When a child is added to a record, the choice between appending a new key and overwriting an existing one is written out twice, and the path that creates a list uses a different setter from the plain path. These could drift apart, so both should store the same way.

Today AddChild decides `repeated` from the shape, or from whether the key already exists. For a single value it calls AppendNewKey when `newKey` is set and SetValue otherwise. When it starts a new TrzRecords list, it repeats that choice but uses SetObject instead of SetValue. I want one local store step, taking the stored Variant, that both places go through. The list then goes in as Variant(ObjectRef(vector)) by way of SetValue. I still need to check that SetObject does nothing beyond SetValue with an ObjectRef. If it does more, that work has to move or stay. SetValue itself is also changing so that a missing key falls through to AppendNewKey, keeping the reserve-16 logic in one place.

The edge cases stay as they are. With no shape and an existing key, the old item goes into the list first. With a shape, the list starts empty. For a `newKey` call, GetVector is never consulted. Tests should cover four cases. A new single key is appended. An existing single key is overwritten. A second value under an unshaped key becomes a list holding the old value and then the new one. A repeated shaped key on a new key yields a list holding only the new value.